Right now a copy run cannot be stopped once it starts. Pressing the close box during a run does nothing until the run finishes on its own, and the window shows only the current file name. Users with long runs need a way to stop partway: the close box or Alt+F4 should ask whether to stop the run. The caption should also show how far the run has got.

Today the `MainWindowFlow` close handler, `closeRequested() const`, closes at once when no run is going. During a run it returns `StaysOpen`, because the end of the run closes the window. `runCopy` on the view has no way to be told to stop, and `CopyRun::run` always goes through every row. I want the flow to own a `StopRequest`. During a run, `closeRequested` puts up a Yes/No question, defaulting to No, asking whether to stop. On Yes it sets the request. Either way it still returns `StaysOpen`, since the run's end closes the window as before. That means `closeRequested` stops being const. The request goes to `runCopy` as a const reference, so the views can only read it, and `CopyRun::run` takes an optional pointer to it. A stop ends the run after the file being copied, and the rows after it are not started. `CopyRunResult` gains a `stopped` flag so the end message can tell a stopped run from a completed one.

The Win32 window must let system keys through its input filter during a run so Alt+F4 reaches the close logic. For the caption progress, `fileCopied` now reports bytes copied. The test fake stops calling `closeRequested` from inside `runCopy`. The new test presses close while "/src/b" is copied and answers Yes or No. It pins down that the window always closes at the end, that "/dst/a" is copied in both cases, and that "/dst/c" exists only when the run goes on.